Every COM class in the engine (RenderEngine, PropertySetter, Timeline, the filters, MediaDet, Xml2Dex and others) hand-writes the same AddRef/Release pair, refs_ counter and QueryInterface boilerplate. The copies should collapse into one shared implementation, so that reference counting is written and fixed in one place.

Right now RenderEngine derives straight from IRenderEngine. It keeps a LONG refs_ starting at 1, and its AddRef and Release call InterlockedIncrement and InterlockedDecrement, with Release deleting this when the count reaches zero. QueryInterface compares the iid against IID_IUnknown and IID_IRenderEngine by hand, handles a null out pointer, and calls AddRef. Timeline, the filters and the enumerators repeat this almost word for word. Some of them implement more than one interface, so a shared piece has to cover classes with several interface bases, like Timeline with IAMSetErrorLog. I'm using a CRTP base, ComObject<Derived, Interfaces...>. It owns the count and the deleting Release, and it offers a QueryTable helper. I prefer it over a macro because the derived type is known, so Release can delete through the right destructor even where the destructor is private.

RenderEngine still declares QueryInterface itself, and its body becomes a QueryTable call that lists IID_IUnknown and IID_IRenderEngine. The class drops its AddRef/Release declarations and refs_. I include the new header and keep ~RenderEngine calling DropFrontEnd. The other classes get the same treatment. FilterBase deleted its copy operations itself before, so I should check that the base now prevents copying. Tests should check that a new object starts at one reference, that QueryInterface on a known iid adds a reference, that an unknown iid returns E_NOINTERFACE and nulls out the pointer, that a null out gives E_POINTER, and that the final Release runs the destructor.